The ID3v2 probe tests don't follow the project's naming rule: parameters and struct fields should be PascalCase, and local variables lowercase. The helpers that build test bytes and the small case structs in the genre and track test still use lowercase and camelCase parameter and field names. This file should match the convention the other test files are being moved to, so the suite reads the same everywhere and later changes don't mix styles. The tests must keep checking exactly what they check now, with no change in behaviour.

The helpers at the top of this test file build ID3v2 tags byte by byte. Str turns a string into bytes. Cat joins parts. Utf16 writes UTF-16 with a byte-order mark in either endianness. Frame writes a 2.2-style or later frame header around content. Latin prefixes a zero encoding byte. Tag wraps frames in a tag header with padding, an optional footer and fake audio. Probe reads the result into a TID3v2 and checks the return value. Their parameters are named s, parts, bigEndian, version, id, content, flags2, frames, padding, flags, data and expectOk. In GenreAndTrackTexts, the local Case and Track structs have fields tcon, genre, trck and number.

The rule the other test files are being aligned to is that parameters and data members are PascalCase and locals are lowercase. The neighbouring test files are getting the same treatment in both directions. Their helper parameters and struct fields become capitalised, and their loop variables and locals that had been capitalised, such as Cases, Frame, C and E, become lowercase. So here I rename every parameter and every field to PascalCase and leave the locals as they are: out, n, size, stream, probe, the loop variables c and t, and p. The inner loop variable c in Utf16 also stays.

I won't turn locals into PascalCase too, even though that would be the smallest mental step for a file that is already mostly lowercase. It would break the split the other files are moving to, where case alone tells a reader whether a name is an input or something computed inside the function. Keeping out, n and size lowercase next to Version, Frames and Padding makes Tag easier to read. For example, size is derived and Padding is passed in.

The real risk in this kind of rename is a new name colliding with something else in scope. I check each one against the file's own function names, which are Str, Cat, Utf16, Frame, Latin, Tag and Probe. Frames is a parameter of Tag and doesn't clash with the function Frame. Content and Id inside Frame don't shadow anything the function body uses. Tcon and Genre as struct fields are always reached through c., so Genre doesn't interfere with the TID3v2 member read through Probe(...).Genre. Tag's footer line reads Flags and Version right after building out, so both occurrences have to move together. The same goes for the two uses of BigEndian in Utf16 and the two uses of Padding in Tag. A missed use would probably still compile if some outer name happened to match, so I rename every occurrence in each body, not only the signatures.

Default arguments keep their values: BigEndian still defaults to false, Flags2 to 0, Padding to 16, Flags to 0 and ExpectOk to true. Every call site in the file passes these positionally, so nothing else in the file needs to change. The aggregate initialisers for Case and Track are positional too, so renaming their fields leaves the tables untouched. The parts of the file between the helpers and this test may still have parameters or fields in the old style, and they need a look before I call the file done.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and every existing expectation still holds. That includes the genre table, such as "(17)(18)Techno" giving "Techno", and the track table, such as "70000" giving 70000 & 0xFFFF and "99999999999" giving 0. Those are the cases that would show an accidental change in the byte builders.